Url::parse reuses a per-thread parser, so parsing a single very long URL leaves that thread holding memory sized for it indefinitely. After an unusually large input, that memory should be released instead of being kept around for the life of the thread.

Url::parse keeps a thread_local UrlParser and calls parser.parse(input, base) on it each time. The point is to reuse its internal buffers across calls so typical parses avoid allocating. The cost is that the buffers only ever grow. One input of many megabytes (the only upper limit is the UINT32_MAX / 4 offset check) leaves every thread that parsed it holding that capacity until the thread exits. I want to keep reuse for normal inputs and only give memory back after an outlier. The simplest way is to store the result, and when input.size() is over a fixed threshold of 1 << 16, assign a fresh UrlParser() to the thread_local before returning.

I key the check on input length rather than on the parser's actual buffer capacities. That avoids adding accessors into UrlParser, and buffer growth probably follows input length closely enough. The comparison is strict, so an input of exactly the threshold keeps the buffers. The reset has to come after the Url is returned out of parser.parse, which presumably owns its own data through assemble(). I should confirm the result doesn't borrow from the parser before resetting it. A test should parse one input just over the threshold and then a normal URL on the same thread, and check that both results come out correct.